The test file carries its own small EBML reader so it can rewrite a recording's cluster sizes as unknown, the way a browser's live WebM leaves them. Other tests, benchmarks and fuzzing seeds need the same rewrite, and more crafted shapes of a recording's end, such as a last cluster claiming more bytes than the file holds or chains of Voids hiding clusters. Those builders should live in one shared test-support place, so every consumer produces the same shapes from one implementation instead of each carrying its own byte walker.

Today `unknownClusterSizes` reads the whole file and walks it with two local helpers. `vintLength` counts the leading zeros of a first byte, and `vint` reads an EBML number, keeping the marker bit for an ID and dropping it for a size. The walk steps over each element. When it meets the Segment ID 0x18538067 it goes into the segment's content. When it meets a Cluster ID 0x1F43B675 inside the segment, it rewrites that size field as all ones in the same number of bytes. Writing the same length keeps every offset in the file valid. Then it writes the bytes back from offset zero. The logic is sound, but it belongs only to this file, and the tail search's tests and fuzzing want the same rewrite and further damaged shapes.

So I'm moving the rewrite into a shared support class, `MatroskaShapes`, next to `MediaFixtures`. It takes the file's bytes and returns them with each cluster size made unknown in as many bytes. It also gains element builders, the void chain and `lastClusterClaimingMore`, plus a `topLevel` listing of the segment's elements with their size positions. That listing is probably the natural base for both rewrites, so the two don't walk the bytes twice. I'd rather not have each test or benchmark copy the vint code, because a subtle slip in handling size markers would make the fixtures differ quietly.

The local function keeps its file handling: open read-write, fail if that fails, seek to zero, and check that the whole buffer was written. Since the length is unchanged, no truncation is needed. The shared function has to be checked against what the removed loop did: IDs keep their marker bit, sizes lose it, only in-segment clusters are touched, and the first size byte becomes `0xFF >> (sizeLength - 1)`. The existing tests that use unknown-sized clusters should still pass unchanged. That is what pins the refactor down.